In the ZMODEM sender, offerWithData does everything at once. It starts the data phase, reads the file's single subpacket, sends ZDATA, the data and ZEOF right behind the offer, and then waits for the receiver's answer. The function is long and hard to follow. The part that sends the file along with the offer should stand on its own so it can be read and reasoned about separately. Behaviour must stay exactly the same.

Today offerWithData clears offerAgain and calls startDataPhase. It resets sendPosition_ and lastSyncPosition_, reads up to one block, and fails the file if the read is negative or fileChanged() says the file moved under us. It then sends a ZDATA header at position 0, one CrcE subpacket, and a ZEOF at the end position, reporting progress in between. Only after that does it start its loop over the receiver's replies, which counts ZRINITs before the first ZRPOS. I want that front part moved into its own member, sendDataBehindOffer. It returns false after setting the failure with fileFailed and closing the file, and offerWithData turns that into StepResult::Failed.

A bool fits better than a StepResult because the helper has only one failure path. The failure and the close stay inside it, so the caller only needs to bail out. The helper fetches the observer through engine_.session() itself and does not take a session reference, so offerWithData keeps its own frame and session locals for the answer loop. The declaration goes into the class next to offerWithData. The existing tests for a data-follows-offer transfer should pin this down unchanged: the same header sequence, the same ZEOF position, and a file that changes during the read still being reported as "changed while it was being sent".